The closed eBH e-value profile stores its counts and positions as plain int: the family size, the number of omitted zeros and the ordered prefix. A family with more than about two billion hypotheses cannot be described, even when only a few e-values are given and the rest are implicit zeros. Such counts are truncated or overflow on the way in, and the search results built on them go wrong. The profile and the searches that read it should accept and report 64-bit counts and positions throughout.

Today EvalueProfile takes n and total as int and keeps total_, zeros_ and ordered_prefix_ as int. Its indexers operator[] and value take int positions. The constructor sets zeros_ to total − n and allocates only n + 1 running sums, so a huge total with a small n costs almost no memory. The limit is the int type itself, not storage. A caller with a total beyond INT_MAX has no way to pass it in, and ordered_prefix_ = zeros_ + ordered would overflow in the same range.

I will move every count and position in the profile to std::int64_t: the constructor's parameters, the members, the accessors and the index arguments. std::max(i − zeros_, 0) no longer deduces once i and zeros_ are 64-bit and the literal is int, so I give it the template argument explicitly. I include cstdint. In the constructor the loop counter, the ordered prefix and the cast of the upper_bound distance have to become int64 too, or they would narrow again. Using size_t everywhere is not a good fit: i − zeros_ in operator[] can go negative and is clamped to 0, so the index type must stay signed.

The searches that use the profile have to follow. That means first_true_in, OutsideMinimum, outside_minimum, rows_can_be_bounded, rows_left_by_bounds and its returned row vector, failing_run, and below_ebh_threshold, along with their constants. common::require_family_size probably needs a 64-bit signature as well; that still needs a look. Tests should build a profile with total above 2^31 and a handful of given values. They should check size(), zeros(), given(), ordered_prefix(), value(t) on both sides of zeros(), operator[] below and above zeros(), and that a negative n or n > total is still rejected.